When no font map is passed, the command-line renderer always looks for one beside the support folder and ignores the map that the user's settings name. Its images can then use different fonts from the interactive view of the same drawing. When `--map` is absent, the renderer should use the map the settings name, and fall back to the search beside the support folder only when the settings name none. The `--map` help text should say so.

Right now `main` copies `--map` into `mapFile`. If that is empty, it calls `cadhost::view::FontTypes::find` with the single path `CADHOST_SUPPORT_DIR` and takes whatever it returns. A non-empty result is passed to `fonts.load`. If the load fails, the tool prints "cannot read the font map" and returns 1. If the result is empty, no map is loaded at all. Nothing on this default path consults the settings, so a user who picked a different map sees it in the viewer but not in the PNG.

I want the default to mean "the map in use". I'll call `FontTypes::inUse` with the same support-folder list. It should return the map the settings name, or fall back to the search `find` already does. I still need to check whether `inUse` exists with that signature or has to be written alongside this change. Keeping the lookup inside `FontTypes` is better than reading settings in the tool, because the viewer and the renderer then resolve the map the same way. An explicit `--map` still overrides everything, because `mapFile` is only replaced when it is empty.

One edge case is a map named in the settings that no longer exists. If `inUse` returns that stale path, the tool now exits with an error where it used to render. So `inUse` should probably fall back rather than return a missing file.

Tests should cover three cases:
- settings name a readable map, and it is the one loaded;
- settings name nothing, and the support-folder search still applies;
- `--map` wins over both.

I'll also update the help string and let the formatter tidy the include order and the `qputenv` call.